The row writer does more than format and write rows. It also decides when a table gets its own CSV file, builds and de-duplicates that file's name, opens and closes it, and switches the process-wide output stream. That pulls file-handling and SQL-function headers into the formatting layer. Its error calls also pass bare numbers such as 2138, 3133 and 3129. The writer should only turn rows into text and write it. Per-table file policy belongs with the code that drives a conversion run. Error codes should be readable by name. Output files and messages must not change.

Today the row writer file holds `open_table_output` and `close_table_output` next to the formatting code. `open_table_output` only acts in run modes 41 and 42, with `read_step` at zero, and not for INSERT or DDL output. It returns early for previews, keyword searches or an empty `log_fname`, unless the mode is `kOutCsvBatch`. It marks a matching `where_statement` entry as found. It stops for LOB-file output, and it stops for unmatched tables when a condition is set, unless the mode is `kOutCsvBatch`. Otherwise it takes the folder of `log_fname`, appends the table name with '/', '\\' and NUL turned into '_', and adds ".csv". If that path is already in `out_fname`, it tries "_2", "_3" and so on. It then closes the previous table file, opens the new one, points `g.out_stream` at it and may write a UTF-8 BOM. `close_table_output` puts `out_stream` back to stdout and reports a failed `fclose`.

None of that is formatting. It is the decision of which file a table's rows go to, and that belongs to whoever walks the dump and sees each table start. The run logic now being built as a dump visitor is that place. The rows may also be formatted by a writer on a worker thread with its own `GlobalParams`. That writer should not be the one swapping the shared output stream. So I am moving both functions out of this file, together with the `output/output_file.hpp` include they needed. I will keep them intact in the engine's table-output code rather than rewrite them.

The other way the code invites is to leave them here and have the engine call them. But then the output layer keeps its dependency on file opening, and stream switching stays reachable from the threaded path. `write_text` still reads `o.table_out` and `o.out_fname` to name the file in a write error. That is a read-only use and can stay. The `eval/sql_functions.hpp` include is probably only there for `format_date`. I will switch to the date-text header and confirm nothing else in the file uses the SQL-function header.

The numeric codes become named message codes. `kFunctionArgument` goes with TO_CHAR, `kFileWrite` with the short-write error, and `kLineTooLong` with the oversized-line check. What matters is that these resolve to the same numbers as before (2138, 3133, 3129), since users and scripts see them. I will check that each name maps to its old value and not just to a similar meaning. The moved code also uses 3133 and 1060, and those calls should get names of the same values in their new home.

For the edge cases in the moved code, the behaviour has to be identical. On a failed open, `out_stream` falls back to stdout. Closing resets the stream only if it still points at the table file. Name clashes get a numeric suffix starting at 2. Path separators in table names must not escape the folder. The BOM is written only for UTF-8 output with the option on. Every caller of `open_table_output` and `close_table_output` now needs the engine header, and the build file must list the new source.

Tests should pin down several things. Two same-named tables from different schemas should produce "name.csv" and "name_2.csv". A table name containing '/' should come out with '_'. The BOM should appear only under the right options. Previews and condition-filtered runs should not open files. A line at or over `kMaxCsvLine` should still fail with the same code and the argument "4194304". A TO_CHAR format failure should report the same code and "TO_CHAR".